The code in this project does not follow one layout. Some lines run past the column limit. Some brace initialisers and argument lists wrap in odd places, and trailing comments sit at different columns. In some test files the header under test is included in the middle of the other includes instead of on its own at the top. The goal is for the whole tree to match what the project's formatter produces, with no change in behaviour. That way later reviews show only real edits, and a format check in CI can pass cleanly.

Right now the donor test file includes "hbond/donors.h" among the project headers, after "geometry/geometry.h". The formatter's include grouping wants the header a test exercises to stand first, on its own, followed by a blank line and then gtest and the standard headers. The geometry test has the same problem with "geometry/geometry.h". The fix is to move each of those includes to the top. Nothing else about include order needs to change. The remaining project headers stay where they are.

The other problems are line length and alignment. In several places one line holds a whole call or a whole loop header and goes past the limit. Examples are the `run_in_process` call in the four-character hydrogen test, the range-for over `split_lines(read_file(...))` in the arginine test, and the loop that sets `chn = 'B'` on the chain that continues the numbering. The formatter breaks these after the `=`, after the colon, or before the loop body. In other places the opposite happens. The `atom_line` calls in `pdb_text` are wrapped earlier than they need to be, so the formatter packs them back onto fewer lines. The `EXPECT_EQ` on the rotatable-group count line gets split so its string concatenation fits. None of this alters any expression.

Brace initialisers are the most visible case. The `DonorCase` literal in the NE2 dispatch test, the `DonorRow` returns in `fixed_row` and `rotor_row`, and the rotation matrix `want` in the geometry test all get column-aligned by the formatter, because their elements split across lines in a grid pattern. The geometry rotation cases that were one long line each get broken into one field per line, because they don't fit. I'll accept whatever the tool emits here rather than hand-tune it. Hand-tuning would get undone on the next run, and the point is that the formatter is the single authority on layout. The same goes for the trailing comment on `Group::u`, which gets aligned with the `tplanar` comment, and the `kRingSteps` and `kCircleSteps` comments, which get aligned with `kPlanarOffset`'s.

I considered turning the formatter off around the tables so the hand layout survives. One table that benefits is `kAminoAcids`, and the reflowed version is still readable. Off-regions would weaken the check, so I'll let it reflow.

The changes spread beyond the donor test. The sections table in the output code, the reader's amino-acid list, the `ENDMDL` check, which now fits on one line, and the `memchr` line in `read_coordinates` all need reformatting too. Other files may well need the same pass. I'll run the formatter over the whole tree instead of picking files one by one. Then I'll check that the only differences are whitespace and line breaks, and that no string literal, such as the "No of HB with rotatable OH or NH3(+) groups of protein is" heading, gets split or altered.

No new tests are needed, since behaviour doesn't change. The existing suite has to pass unchanged, which shows the reformat broke nothing. The dispatch, missing-reference and whole-run tests matter most, because their bodies were rewrapped. Running the formatter again in check mode afterwards should report nothing, and that clean result is what a CI format step will enforce from now on.